When two computers share one backup folder, for example a synced or network folder, their backups get in each other's way. A backup written by one computer today makes the other skip its own daily backup. One computer's rotation deletes the other's backups. Its start-up cleanup can wipe a half-written backup folder that the other computer is still writing. Each computer should file its backups under its own name, judge "already backed up today" and "unchanged since last time" by its own backups only, and rotate only its own. Backups from earlier versions, which name no computer, must still count and be handled sensibly.

Today the writer treats every folder under the backup root as its own. `removePartials` deletes every folder whose name ends in the partial ending. `hasBackupOn` answers true if any backup carries the given day. `completeBackup` compares the new pair against the newest backup in the folder, whoever wrote it. `rotateBackups` feeds every listed backup into one `backupsToKeep` call and removes whatever falls outside the budget. With one computer that is fine. With two sharing the folder, the second computer sees the first one's backup and never writes its own, and its rotation thins out the other's history. Worst, its cleanup at start can pull a partial folder out from under a backup that is still being written.

The request now carries a `computer` string, and the stamp gains a computer field, so folder names identify their writer. I pass it through `computerNameForFolder` everywhere I compare, so the comparison uses the same form the folder name holds. `hasBackupOn` then requires both the day and the computer to match. The "unchanged" check walks the listed backups, skips other computers' entries, and compares only against this computer's newest one, then stops. I do not reuse another computer's identical backup as "unchanged", because that computer may rotate it away later and leave this one with nothing.

For rotation I considered a single pass that simply skips other computers, but folders from earlier versions name no computer. They belong to nobody now, yet they still occupy space. So I run the policy twice, once over this computer's own entries and once over the unnamed group, each against the same budget. Entries of any other computer are never counted and never removed. I also pass the folder just written as `keep` so that it is never deleted even if the policy would drop it. `listBackups` now takes a day as well, probably so it can ignore future-dated or untrusted folders. I pass `request.now` or `today` through, and rotation only ever touches what that listing trusts.

The partial cleanup parses the name before the partial ending. If the name parses and names a computer other than this one, I leave the folder alone. Unparseable names and names without a computer are still removed, since those come from this computer or an earlier version and cannot be in flight elsewhere. The new partial's own stamp carries the computer name, so a later run on the same machine will recognise it.

The header declarations change with this: `hasBackupOn` gains a computer parameter and `rotateBackups` gains today, computer and an optional keep. Existing callers and tests need updating, for instance passing an empty computer to `hasBackupOn`. Whatever scheduler decides whether to back up today probably needs a look too, to make sure it passes this computer's name.

A test should use two computer names on one root. It should check that PC-A's backup does not satisfy `hasBackupOn` for PC-B, and that PC-B writes a folder with its name even when the content is identical. It should check that PC-A's daily tier keeps its count after PC-B writes or rotates. It should also confirm that a folder renamed to the old unnamed form still lists, with an empty computer.